Numbers given on the command-line tools' options (such as the values after `--set`) are read with the C library's general parser. So they depend on the process locale and quietly accept forms nobody means to type, like hexadecimal. I want these values to accept only a plain decimal number: optional sign, digits, optional fraction and exponent. Anything else should be rejected, and the same text should give the same value everywhere.

Today `parseNumber` in the shared option parser rejects empty text and text that starts with whitespace. It then runs `std::strtod` and requires that it consumed everything and gave a finite result. That still lets through whatever strtod understands, including hexadecimal forms. Its decimal point also follows the current locale, so "0.5" can fail to parse, or parse differently, depending on the environment. The file already has `readDecimal`, which reads text in the "C" locale, but only on the promise that the text matches the decimal grammar. What is missing is a function that checks that grammar over the whole string first.

I'll add `decimal`, which returns an optional. It accepts an optional leading sign, then integer digits, then an optional '.' with fraction digits, and needs at least one digit across those two parts. An 'e' or 'E' must be followed by an optional sign and at least one digit, and nothing may follow. Only then is the text passed to `readDecimal`. `parseNumber` keeps its `isfinite` check, since a huge exponent may still overflow. Tests should pin that ".5", "5." and "+1e-3" are accepted, and that ".", "e5", "1e", "1e+", " 1", "1 ", "0x10", "inf" and "nan" are rejected.